On PostgreSQL, taking the write lock costs one server round trip for BEGIN and then another for the lock statement, before the session can wait at all. That makes every write session slower than it needs to be. BEGIN should go out together with the first lock statement, so that taking the lock costs one round trip where nobody holds it.

Today lockOnce on PostgreSQL sets the session lock timeout and calls connection.begin(true, ...). markLockRowOnce then sends its conditional UPDATE, or the WITH form that also marks the writer row, through execWaiting. That is two separate waits. My plan is a Connection method, beginAndExecWaiting, that pipelines "BEGIN READ WRITE" ahead of the statement. execAnswerAwaited gets a `first` argument: it enters pipeline mode and sends the BEGIN before the statement. awaitResults then has to keep reading past the empty result that closes each statement and stop at PGRES_PIPELINE_SYNC. In awaitAnswer, the first failure is taken as the cause.

This applies only to PostgreSQL, only with a turn callback, and only when serverMayWrite(). In every other case I fall back to begin followed by execWaiting. I refuse anything that is not a conditional change of rows, and I refuse NUL bytes in the params. The call is wrapped in inSession with the BEGIN text, which reopens a session that had already ended before the call. A session that ends during the send is not reopened, because the transaction already began in it. m_inTransaction is set before the send. Only the first mark uses this path; the retry that waits reuses the open transaction.

Tests should pin down three things: the lock is taken in one exchange, a failure inside the pipeline reports its real cause, and SQLite's behaviour is unchanged. The write-lock bench times each step of the session, including the take.